When two host files with different paths share a long name, such as one/longfilename.txt and two/longfilename.txt, adding both to an MSX disk image in one `add` command gives them the same 8.3 short name, longfile.txt. The second file silently replaces the first. Each should instead get a distinct short name so that no data is lost.

Right now the add command shortens each long host name on its own. Both longfilename.txt files become longfile.txt. The second write then lands on the entry the first one just made, so after the add, LONGFILE.TXT holds the 200-byte pattern and the 100-byte file is gone. The existing test pins this down and even says so in a comment: the second replaces the first. That is data loss the user never asked for.

I want the short-name mapping to look at what already sits in the target directory. When the truncated name is taken, it should add a numeric tail, giving longfi~1.txt, much like other tools name their short aliases. Still to look at: whether replacing an existing entry with a truly identical name keeps working when a user re-adds the same file on purpose. That replace case probably needs to stay, so only names that come from truncation should get the tail. The test should check that the "added as" messages report longfile.txt and then longfi~1.txt, that LONGFILE.TXT holds the first pattern (100, 1), and that LONGFI~1.TXT holds the second (200, 2).